The progress helpers still take the whole run state just to move one counter and tell the host about it. As the run is split into stages that each get only what they need, this ties every caller back to the run state. The helpers should work from the progress alone, and the counting and host updates should behave exactly as before.

Right now advanceprogress and setProgress take a RunContext. They pull run.progress out of it and call run.host.updateprogress. That is the only reason this file includes the run-context header. The other stages are dropping that shared context. wset and writemap now take a Progress& and their own pieces, initset takes only its own pieces, and run.cpp builds a small RunInputs holding the host and progress separately. These two helpers have to follow, or every stage would still have to carry the whole run just to report progress. So I change both signatures to take Progress& and reach the host through progress.host, which is probably a pointer the progress now carries. I prefer that to passing a Host& alongside the progress, because every caller already has the progress in hand and the pair always travels together.

The stepping logic should not change. quietSteps still skips steps that do not cross a whole number. The host is still told wholePart(progress.value) only when the whole part of the next value is below cap, and setProgress still stores the value and then reports it. One thing I still need to check is that nothing can call these helpers while progress.host is null, because that would now crash. A test should pin the exact sequence of updateprogress calls for a given step, cap and count, including the case where the count runs out partway through.